The track list stores every row as its own string, so a list of hundreds of thousands of paths costs far more memory than the path bytes themselves. It should keep the scan's CR LF text as it is. Callers also need a way to tell that a row number they saved has gone stale.

Today ITrackList::AddRows takes a std::vector<std::string>, which SplitTrackLines builds from the scan buffer. Row hands back a const std::string&. That means one allocation and string overhead per path. Reserving space in the vector would not remove that cost. Instead, AddLines will take the whole text, and the model will keep that one string plus a vector of row start offsets. Row then returns a std::string_view into the text. Appending can reallocate the text, so the view is valid only until the list next changes, and the interface comment has to say so.

The splitting rules move into the model. An empty remainder after the last CR LF is no row, and a cut-short line is kept as a row. SplitTrackLines goes away, and callers such as the bench tool switch to the model. I also add a version counter that Clear and AddLines bump, so a stored row number can be checked before use. Tests should cover a text without a final CR LF, empty lines in the middle, two appends in a row giving continuous numbering, the version changing on each change, and Row throwing std::out_of_range for a missing row.